The demo-database setup has three hand-written copies of the "run every script or none" logic: SQLite Create, PostgreSQL Create and SQLite Open. Open does not use a transaction at all, so a failing script leaves a half-built schema behind. All three paths should apply the scripts all-or-nothing, in exactly the same way.

Today DemoDatabase::Create and PostgresDemo::Create each send BEGIN, run the scripts in order, prefix any failure with the script's name and send ROLLBACK (ignoring its error), or else COMMIT. DemoDatabase::Open calls OpenMemory and runs Scripts() with the same name prefix, but outside any transaction, so a failure partway leaves the earlier tables in place. The copies have already drifted apart. I want one static helper on DemoDatabase that takes a script span and does the whole sequence, and all three callers go through it.

SqliteDatabase and PostgresDatabase probably share no base class. Postgres is passed as a const reference, while SQLite is not. So the helper is a header template over anything with ExecuteScript(const char*, std::string&), rather than a virtual interface. Scripts() and PostgresScripts() have to convert to std::span<const Script>. Error text from a failed COMMIT still carries no script name, and a failed ROLLBACK is still ignored. Tests should check that a failing script on each engine leaves no tables and an error that starts with that script's name, and that Open now fails cleanly.